Screens only show what was loaded when they opened. If another client changes the data, such as the owner on a second device or the online booking service, nothing updates until the user reloads. The app's cloud handles should offer a live connection to Firestore's change stream so screens can follow their queries. Whatever a user follows must stop when they sign out or another user signs in.

Today makeCloudHandles builds the auth client and a Firestore REST client. dbOptions carries a bearerToken callback and a renewBearerToken callback backed by the auth client, but there is no long-lived listener. I am adding a ListenStream to the handles as h.live. It reuses the same token callbacks, so it authenticates exactly as the REST client does, and it renews the same way when a token is refused. Its host and TLS setting follow config.emulator: the emulator host in plain text, the production Firestore endpoint with TLS otherwise. The project id and API key come from config as well.

The subtle part is ownership. Subscriptions belong to one user, so I have h.auth follow state changes. The callback keeps the last signed-in uid in a shared QString and calls endAll when the uid changes away from a non-empty one. That covers sign-out and a switch to a different user. The first sign-in, and a repeated SignedIn for the same uid such as a token refresh, must not end anything. I use DirectConnection so the subscriptions end before any new user's screens subscribe. CloudHandles needs a live member, and a test should pin down that endAll runs on sign-out but not on the first sign-in.